Several test sources no longer follow the project's formatting style. Lines in the AVI wrapper test fixture, such as the scratch folder setup, the AVI fixture helpers and the registry unregister helper, run past the column limit, and the access specifier sits flush with the class keyword instead of being indented. Other test and benchmark sources have the same drift. The code should be reformatted so it matches the formatter's output. That keeps later diffs free of whitespace noise and keeps style checks quiet. Behaviour must stay exactly as it is now.

The AviWrapperTest fixture works. It builds a per-process scratch folder under CB_TEST_TMP, or /tmp when that is unset or empty, and points CB_REGISTRY at an ini file in that folder. It runs the registration tool and generates AVI fixtures through ffmpeg. The problem is only its shape. The folder_ assignment, the MakeAvi and NumberedFramesAvi signatures, and the ASSERT_TRUE around cb::registry::Update are each a single long line. The `protected:` label sits at column zero. The formatter's output differs on these points: it indents access labels by two spaces and wraps long expressions at a narrower column.

My plan is to run the formatter rather than edit by hand, so the result matches what the style check expects. Breaks then fall where the tool puts them. The path join wraps after the `/` operator, with the filename part aligned under the path. Parameters continue aligned under the first parameter. The lambda passed to Update moves onto its own indented line. The same pass over the sibling files probably also reorders includes into the configured groups. That is why unistd.h moves up in the sound support source and dlfcn.h now sorts before gtest in the component client test. Include order can matter in principle, but these are independent system headers, so reordering them is harmless.

Hand-wrapping only the worst lines in this file would leave it still differing from formatter output, and the next run would churn it again. Changing the formatter configuration to accept the current layout would contradict the rest of the tree, which is being reformatted in the same sweep. Some sibling files also carry include-path renames, such as render/AudioMix.h becoming render/mix_output_audio.h. Those belong to a broader reorganisation and still need a look to confirm they match the headers' new locations.

No test can pin down whitespace. What matters is that the build still compiles and every existing test passes unchanged. In this file the string literals, including the lavfi filter graphs and the "pcm_s16le" default, must stay byte-identical. The one thing to check is that no adjacent-literal concatenation, such as `" " VIDMILL_LIBRARY_PATH " >/dev/null"`, gets split in a way that changes meaning. A final formatter run in check mode should report nothing.